The main form builds SQL for the accounts table itself, including the account add, edit and delete writes and the SELECT and ORDER BY text. The column helper file is meant to name columns only. Account operations should sit with the other database routines, so they can be used and tested without the form.

Today this file has AccountsOrderColumn, which maps the view mode and the sort field to a fixed column name. Next to it sit AccountsOrderBySQL and AccountsSelectSQL. They paste that column into " ORDER BY … COLLATE NOCASE ASC/DESC" and prefix "SELECT * FROM accounts". The form's DatabaseOpenAccountsTable calls both, and DatabaseAccountModify does its own inserts and updates using a kAccounts constant. I am moving the SQL text into the database layer. The form will ask this file for the column only and pass it to DatabaseAccountsSelectSQL and DatabaseAccountsOrderBySQL there. So the two builders here go away, and AccountsOrderColumn stays as the single place that picks a column.

The builders in the database layer must give the same text as before: NOCASE collation, with the direction taken from ColumnDirection. That keeps grid sorting the same. The groups and files table setups also stop carrying their own SELECT text. A test should check the ORDER BY and SELECT strings for ascending and for descending order, and check that an unknown sort field still falls back to afTitle.